The JSON reader can only build a tree as the ordinary `Value`, whose strings, arrays and objects use the standard heap. The merge code now works on values kept in a call's own storage, so a document parsed for a call has to be read into a `Value` first and then copied across. Callers need to parse text, and read a value from an open `Reader`, straight into the call-storage value type, with the same duplicate-key rules and errors as today. The existing `Value` parsing must keep working unchanged for the YAML reading, the checks and the header's templates.

Today `value_into`, `array_into`, `object_into`, `string_body` and `next_key` are plain functions fixed to `Value` and `std::string`. `object_into` collects members into a per-depth scratch `Level`, a vector of `std::pair<std::string, Value>` plus a `KeyIndex`, kept in `levels_` and reused across objects at the same depth. When the object ends, the members are moved into the object at its exact size. Strings are decoded by `string_into`, which is already templated on its output and relies on `append_code_point`, and that function takes only `std::string` or `Dropped`.

The new type is `CallValue`, whose string, array and object types come from the call storage. I don't want a second reader, because the duplicate handling, depth checks and number storage must stay identical. So I make the tree builders templates on the value type `V` and name `V::string_t`, `V::array_t` and `V::object_t` through `template get_ref`. `string_body` and `next_key` become templates on the text type. `Number::store` becomes a template too, since both value types accept the same scalar assignments. `append_code_point` gains a generic overload. For `std::string` it still calls `text::append_utf8` directly. For any other text it encodes into a local `std::string` and appends that. The encoding is at most four bytes, so the local string stays within its small buffer and does not allocate.

The scratch levels need the most thought. One `levels_` vector can't hold both member types, so `Level` becomes a template whose members are `std::pair<V::string_t, V>` in a vector using `CallAllocator<Member>`. A `Levels` holder keeps one vector of `unique_ptr<Level<V>>` for each value type, and `at<V>(depth)` grows the right one on demand. `levels_` becomes a lazily created `unique_ptr<Levels>`, which the header change has to allow for. Switching the `Value` levels to `CallAllocator` is a side effect I should check: where that allocator draws from when no call storage is active needs a look, so that plain `parse` keeps behaving as before. The depth formula `127 - remaining_depth_` stays as it is, so each type keeps its own scratch per depth. A `Value` object nested inside a `CallValue` read can't happen, since one read uses one type throughout.

Moving the definitions into templates means the other translation units that call them need explicit instantiations. Those are `string_body<std::string>`, `next_key<std::string>` and `value_into<Value>`, which the YAML reader, the checks and the header's templates use. The `CallValue` versions are instantiated here through `call_value` and `parse_call_value`. The `std::string_view` overload of `next_key` stays a separate non-template. Overload resolution should still choose it for a view argument: the template can deduce `Text` as `std::string_view` (the `key.clear()` in its body does not remove it), but on an exact tie a non-template is preferred over a template. Even so, I'll confirm that it picks the non-template exactly.

Elsewhere, the writer gains an `append` for `CallValue` by sharing one templated tree writer, and the header declares `parse_call_value` and `Reader::call_value` and includes the call-value header. The merge helpers then move to the call-storage `Value` and `Text`.

Tests should parse the same documents with `parse` and `parse_call_value` and compare the written output. They should cover escapes including surrogate pairs, which checks the generic `append_code_point`. They should cover repeated keys under KeepLast and Refuse, deep nesting near the depth limit, and empty objects and arrays. They should also check that reading objects of both types at the same depth in one `Reader` works, and that the error positions match those from `parse`.